Units' thing resources carry no sound for their fight moves (11, 12, 13) or for their chant move (16). The level's fight crowds and chant controller look these sounds up in each unit's resource, so fights and chants are silent. Every unit should have a sound for each of the three fight moves. Every unit that chants should have a chant sound: police, fans and gangs each need a chant of their own, and innocents, which never chant, should have none. The doc comment that says units have no such sounds should also be corrected.

Today MoveSoundOf, for a Unit, maps only a few moves to sounds: the throw, bomb and molotov (14, 25, 27) to ThSwish, 15 to ThFall, and 22 to ThBreak. Every other move returns nullptr. The header comment explains this on purpose: fights go to the crowd's noise and units never voice their chant. That premise no longer holds. The fight crowds want a per-fighter sound for moves 11–13, and the chant controller wants a group sound for move 16. Both read these from the unit's resource, so the resource has to carry them. The fix is to give those moves sounds in the same table as the other moves. Inventing a separate lookup path would be worse.

I am adding entries to MoveSounds: ThBlow (Blast), ThPunch and ThKick (Click), and three Chant entries, ThChantFans, ThChantGang and ThChantPolice. The list must stay sorted by name, as its header promises, so each entry goes where alphabetical order puts it. The new non-chant sounds take ids 18–20, after the existing 11–17. The chants take 1–3 under Recipe::Chant, which I assume is a distinct recipe namespace in sound_synth. That still needs a look, to confirm the recipe exists and the ids don't collide.

For move 16, the sound depends on variant. Variants above 12 are innocents and get nullptr. Variants 5 and 6 are police, and 3, 10 and 12 are fans. Everything else up to 12 counts as gang. The boundary needs care: 12 itself is a fan and chants, and 13 is the first innocent. I'll put a comment in MoveSoundOf saying that the appearance plays none of these sounds; the crowds and controller do. The header comment needs rewriting to match.

The test should walk every Unit thing and load its resource. For each one, it should assert that GetMoveSound returns non-null for 11, 12 and 13. It should check that a chant exists exactly when variant is 12 or lower, and that any chant's name starts with "ThChant". AddMoveSounds probably already turns MoveSoundOf results into resource entries, so no change there should be needed.